The POSIX and Win32 file-system test suites each carry a platform-specific test claiming that a failed call reports its own error code rather than a leftover one. These two tests should be dropped, leaving the other file-system tests in both suites as they are.

Today the POSIX suite writes "abc" to a scratch file and opens it O_WRONLY. It presets the error to EINVAL and expects Read to return -1 with EBADF. The Win32 suite opens a file for reading and presets ERROR_FILE_NOT_FOUND. It expects Write to return -1 with ERROR_ACCESS_DENIED and the contents to stay "abc". Both tests pin one platform's error value for one misuse, and they do it twice in different forms. I am removing both rather than rewriting one and keeping the other. Keeping only one would leave the two platforms out of step.

The Win32 test also checks that a reading handle cannot write and that the file is left untouched. That coverage goes with it. Before deleting, I still need to check whether the "own code, not a stale one" guarantee is pinned anywhere else. I also need to check that helpers such as MakeFile, OpenFileForReading and ReadWholeFile are still used by other tests. If not, they become dead and should go too. The neighbouring ENOSPC and partial-write tests stay as they are.